Popover is fixed once built. Its content cannot be swapped, its corner radius and inner margins are stuck at the built-in value, and callers have no way to get the card's rounded outline, for example to clip or mask to it. I want a popover that can be reused and restyled without rebuilding it.

Right now the constructor always adds the content to a QVBoxLayout and sets margins of half the shared cornerRadius constant. paintEvent builds a rounded-rect path inline from that same constant. None of this can change afterwards, and the outline is private to painting. I'll add a per-instance radius member that starts at cornerRadius. The path moves into one shape function, so paintEvent and outside callers use the same outline and cannot drift apart. Setting the radius calls update(). Setting margins goes straight to the layout, and the default stays at half the radius.

Swapping content has edge cases. A null widget or the same widget should do nothing. The old widget has to come out of the layout, be hidden and be unparented rather than deleted, because the caller may still own it. The constructor must now accept a null content. Tests should check that a swapped-out widget survives with no parent, that a repeat call does nothing, and that the shape follows the radius.